Several everyday behaviours of the main window are wrong or unprotected. After saving a QSO, pressing Clear, pressing Escape in a list, or closing the band editor, the cursor can stay wherever it was; the next QSO should always start in the call-sign field. Qt's built-in texts, such as the Copy and Paste context menu, should follow the system language, and menus, tooltips and message boxes should use the windows' Tahoma 8 font. A clean close should leave only the nine table files and the backups. Bands should appear in the order they were added.

Today `btnClearClick` only calls `ClearEntry`. When the operator clicks Clear with the mouse, focus stays on the button or on whatever field held it. The operator then has to click back into the call-sign field before typing the next station. I am making `btnClearClick` put focus on `edCallName` itself. I am not relying on a side effect of `ClearEntry`, because `ClearEntry` is probably also used on paths where moving focus would be surprising. The other ways a QSO ends are saving, Escape in an editable list, and returning from the band editor. I still need to check that each of them ends on `edCallName`.

The focus test runs the four ways as steps in a loop. Before each step it puts focus on `cbCountry`, so a pass cannot be left over from the step before. After each step it checks `w->focusWidget()` against `edCallName`. The editor step is the awkward one. `sbEditBand->click()` opens a modal dialog, so a zero-delay timer closes `QApplication::activeModalWidget()` once the dialog is up. Focus starts in `edMyPower` to show that returning from the editor does not go back there. At the end the test checks that exactly one record exists. Only the first step saves; the Clear step discards the typed suffix and must not write anything. It also checks that no error message appeared.

For the language and font requirement, I check a standard context menu taken from `cbCity`'s line edit. I strip the accelerator ampersands and any tab-separated shortcut, then compare the entries against the Russian or English words for Paste and Copy, picked by `QLocale::system().language()`. That way the test holds on either kind of machine without pinning a translation file path. The fonts are checked through `QApplication::font` for the class names QMenu, QTipLabel and QMessageBox, each expected to be Tahoma at point size 8. The menu instance's own font is checked as well, because a per-class setting that never reaches real widgets would be pointless.

For the clean close, the test types a call sign, saves with Return, closes and destroys the window. It then lists the data folder including hidden and system entries. The sorted list must be exactly the nine `.db` files plus `backup`. Leftover lock files, journals or temporary files would break it, which is the point: a stray file left behind on every run is a real defect for users who copy their log folder.

For band order, the test seeds 40m, 20m, 10m and 160m in that order and reads `cbBand`'s items back. A name sort would give a different order, so the test would catch any sorting by name.

The tests need `QMenu` included for the context menu. All of them go through `AppData` and `startMain` like the surrounding tests, so each starts from its own data folder.